Saving recovered rows straight to a MySQL/MariaDB server sends one INSERT per row, which is very slow for large tables. Bulk sending is wanted, but the rejection guarantees must still hold. A row the server refuses, such as a duplicate key, has to be logged and counted on its own, and every other row has to go in exactly once. This must work whatever engine the target table uses. The hang-up on an over-large packet must still be handled as it is now. The connection loss that breaks the sink must also still work as before.

Today ServerSink only knows ExecuteRow. It runs one statement through the connection and returns false on refusal. When the server hung up because the packet was too large, the connection is opened again for the next row. When the connection is lost any other way, the sink is broken. The export loops therefore pay a round trip per row. The RowSink interface is growing a Bulk enum with kMultiRow, kSeries and kCountedMultiRow, plus ExecuteSeries, CountRows and too_large. ServerSink needs to carry a chosen Bulk and implement those hooks.

The awkward part is refusal inside a batch. InnoDB undoes a refused multi-row INSERT whole, so the loop can resend that batch row by row and pin down the bad row. Other engines may keep the rows before the refusal. For MyISAM and Aria the exact row count tells where it stopped, which is what kCountedMultiRow relies on. For engines with neither property, I send single-row statements back to back in one round trip. The server runs them up to the first refusal, and the connection's new ExecuteSeries reports how many ran. I considered always using the series form, but multi-row INSERT is cheaper when the engine allows it. I considered always using multi-row, but that would lose or double rows on non-transactional engines. So BulkFormOf asks the server what engine the table really got, via the connection's new QueryValue. It picks the form from whether that engine undoes statements or keeps an exact count. The kNone default in the constructor keeps existing callers on the row-by-row path.

The shared handling after a refusal goes into a private AfterRefusal, used by both ExecuteRow and ExecuteSeries. too_large_ is cleared before each send. In ExecuteSeries, error code 1153 (packet too large) marks the whole text as refused. That is where kNothingRan comes in, and too_large_ lets the loop split the batch. CountRows needs the table name, so set_table records it. Break becomes public so the loop can give up on the sink with a reason, for instance when a count comes back unknown. The caller that builds the sink still needs a look, so that it calls BulkFormOf and set_table. The pair of header includes gets sorted while I'm here.

The test should run the sample visits table, with its three identical '/dup' rows, into a table with a unique key. It should do this for several engines and each bulk form. In every case, two rows should be refused and logged, and the server should end up holding the remaining rows once each.